The source formatting is inconsistent with the rest of the project. Function bodies open with the brace on the signature line. Single-statement ifs and fors share a line with their body. Comment spacing varies. I want this file, and its siblings, brought to one uniform style so reviews aren't cluttered by layout noise.

Right now LoadResourceBitmap and LoadResourceIcon put the opening brace at the end of the signature. The strcmp check inside the loop in LoadResourceBitmap returns wxBitmap(picture.xpm) on the same line as its condition. The namespace-closing comment is preceded by two spaces. The frame code elsewhere has the same habits in its constructor, destructor and member functions. So this is a project-wide layout convention, not a local quirk, and it should be applied uniformly: function braces on their own line, single-statement bodies on the next line, one space before trailing comments.

Behaviour must not change. The lookup still walks kBitmaps, returns an empty wxBitmap on a miss, and LoadResourceIcon still checks for "AAICON". I'll reflow only whitespace, with no renaming and no brace additions around single statements. That keeps the change purely mechanical. The existing build and any tests should pass unchanged, and a whitespace-insensitive comparison should show nothing else moved.